The music layer's open call takes no arguments. It reads the music bytes from the global demo state, and the setup dialog and start-up write their choices into that same global. Tests have to seed and reset shared state by hand. The music bytes should be handed to open directly, and the dialog's answer should travel with the run, so each piece can be tested on its own.

Right now `MusicInterface::open` takes nothing, so the real layer probably pulls `demo.music_data` and `demo.music_size` out of the global `DemoState`. The no-sound wrapper passes the call down unchanged, and the fake only counts it. I want open to take a pointer and a size. The wrapper from `with_no_sound` has to forward both without touching them, as a plain driver pass-through. The no-sound path ignores them and runs on the clock. I could keep the global and let the wrapper read it, but then these tests would still depend on demo state, which is exactly what I'm removing elsewhere: the dialog's choices are moving into a run answer, and the music and dialog fields of `DemoState` are going away.

The fake needs to record `opened_bytes` and `opened_size`. In the pass-through test I'll open with a small static array and check that the very same pointer comes back, so nothing gets copied, along with the size. The no-sound test only needs to compile against the new signature. It still needs checking that the no-sound branch never forwards open below it. Every other caller of open, such as the dialog handler and the SDL layer tests, switches to the two-argument form too.